The render tool keeps its own copies of engine facts: the learning pass length, the learning gate floor, and a list of log phrases that mean a saved state was refused. Its two state-restore paths are also duplicated. Engine and tool should share one definition so they cannot drift apart.

This header declares isStateRefusal and has its own passSeconds of 8.0. It computes learningTimeLimitSeconds from that value as four passes plus four seconds. The learner hard-codes the same 8.0 in begin and the same 1.0e-4 floor in gateFor, and the renderer's learningGateFloor repeats that floor. Refusals are found by matching restore log lines against fixed phrases such as "newer than plugin" and "NoiseProfile restore skipped". That check sits in the renderer, and the snapshot code has its own copy of the whole restore routine. If someone edits a message or the pass length in one place, the tool silently goes wrong.

I'll make the learner own the pass length, gate fraction and floor, and have both the time limit and learningGateFloor refer to them. I'll move the restore into one shared restoreStateFile helper that returns an error string and collects warnings. I'm not keeping the substring list because the classification then lives in one place. Once nothing calls isStateRefusal, I'll drop it. A test should pin that the restore result carries exactly the logged lines, in order. It should also check whether the state counts as taken: a valid state, an empty block, non-state text, a newer version, a missing version, and damaged profiles. Callers of the old names still need a look.